Players cannot rebind the keys that control their character (the ejected driver) from the key menu. Car actions and fire keys already have per-player bindings that are registered with the menu and released on reset, but the character has none. I want each player to have their own character key bindings. They should appear in the menu alongside the car and fire keys and be cleared along with them.

The key store is a struct with two tables. `actions` is indexed per player and then per action. `fire` is indexed per fire key and then per player. Each table has a bounds-checked accessor that returns the shared `unread` slot when an index is out of range. `ReleaseCarKeys` fills every entry with an empty key. `RegisterCarKeys` registers each slot once, with a `krKeyControl` and a formatted name such as "FireKeys[i][p]". The driver side is starting to handle `krHumanInput` and steering messages instead of ignoring them, so it needs somewhere to read per-player character keys.

I will follow the `fire` layout: a `character` table indexed by action and then by player, sized by `kCharacterKeyActions` and `kCarKeyPlayers`. Its accessor uses the same `InRange` checks and falls back to `unread`, so a bad action or player index gives a harmless key and never indexes out of bounds. The release loop has to clear the new table too, or bindings survive a reset. Registration goes inside the same per-player loop under the name "CharacterKeys[a][p]", so the menu naming stays consistent. `kCharacterKeyActions` still needs defining wherever the other counts live. A test should check that out-of-range actions and players return the `unread` slot, that in-range slots are distinct, that release clears them, and that the menu names are registered.